The uninstaller executable cannot report its version. Running it with `--version` currently starts the Qt GUI, which fails with no display, for example over SSH or in a packaging script. It should print its name and version and exit successfully without starting Qt.

Right now main constructs QApplication first. It then turns off quit-on-last-window-closed and builds a RealPlatform from the application directory, so any invocation needs a usable display. A `--version` query from a script or a headless box therefore can't be answered. The batch trainer is gaining a `--version` that prints "talverwick-batch " followed by TALVERWICK_VERSION. The uninstaller should answer the same way, in the same "name version" line format, using "uninstall-talverwick-lite".

The check has to come before QApplication is built, because Qt's own argument handling and display connection are exactly what I want to avoid. I only accept argc == 2 with an exact strcmp match. `--version=1` or extra arguments fall through to the normal path, which keeps this from growing into real option parsing. I write with fputs to stdout, add <cstdio> and <cstring>, and return 0. I need to check that TALVERWICK_VERSION is defined as a string literal for this target too, so the literals concatenate. A test, if one is practical, should expect exactly that one line and exit status 0.